The countdown state (declare, kitty, ready, turn and game-clock timers) and its second/colour rules sit with the protocol and table layers. Yet the card commands are what start and stop these countdowns. Move that ownership to the cards side so card logic and its tests reach the countdowns without going through protocol.

Today the countdown flags and tick counts live in protocol::Countdowns, reached as client.protocol.countdown. The helpers SecondHasPassed, NextSecondAt and CountdownColor sit in the table namespace under table/countdown_rules.h. But the deal, take-kitty and declaring code in cards is what sets g_bDeclareCountdown, g_bKittyCountdown and g_CountSeconds. So the cards layer reaches across into protocol for state it really owns. I'll move the struct to cards::Countdowns, held as client.cards.countdown, and the rules header to cards/countdown_rules.h with its functions in the cards namespace. The other option would be to keep the state in protocol and hand cards a reference to it. That would leave the odd dependency where it is.

The behaviour must not change, only where things live. Every test that reads or writes countdown state has to point at client.cards.countdown. That covers the deal animation test here, which checks that the declare countdown is running once the 25th card is shown. It also covers the deal-command, take-kitty and countdown-rules tests. Those tests should keep pinning the same values, for example 15 seconds normally, 10 with the boss key, and 30 for the kitty.